GET /vods slows badly when a page covers a large part of the catalogue, or the whole list with no limit, because each vod row is fetched separately. Large and full listings should come back fast, and many simultaneous listings must all succeed with identical pages.

Today `catalogue` reads the rows, builds `listed` with titles, and takes the page from `sorted_page`. It then runs a `WHERE rowid = ?` lookup through `first_of` for every entry, throwing "vanished" if one is missing. At 100,000 vods with no limit, that is one query per row. Always scanning the table would hurt small pages. So I record the table's row count before `rows` is cleared. When the page is at most a sixteenth of that count, I keep the per-row lookups. Otherwise I walk the vod table once in rowid order. I match each row against the page's (rowid, position) pairs, sorted by rowid, and put each hit at its page position. Any entry left unfilled still raises the same "vanished" error. Page order and titles stay as `sorted_page` gives them.

The test stores 40 vods and asks for offset 5, limit 10. Since 10 × 16 exceeds 40, it takes the table walk. It fires 24 concurrent requests, and every one must return 200 with the body of a serial request. How requests beyond the concurrent-build limit are held still needs a look. The test pins that they wait and are not refused. A benchmark compares the whole list against bare reads, in time and heap.